Several full-disk test files each keep their own private copy of the same two helpers. One reads the failure notice over a view: its text, the failure mark and the general notice checks. The other puts the notice away at once. These copies are word-for-word alike, and any fix to how a failure notice is read has to be made in each of them. Tests that check a setting is not saved when storage runs out should all read that notice one shared way, so they stay consistent and easier to maintain.

Today this reading-screen test defines settingNoticeProblem and hideNotice in its anonymous namespace. settingNoticeProblem looks up the ProgressHUD for the screen and returns "no notice" if there is none. It then checks that the label is "存储空间不足，设置未能保存" and that the notice shows wrongcue.png. Last, it joins testsupport::noticeProblems. hideNotice calls hideHUDForView without animation and flushes deferred deletes, so the next notice is read alone. The settings-list test has the same pair under another name, failureNoticeProblem, and the bookshelf full-disk test has its own hideNotice. The logic is the same everywhere; only the names differ.

I'll put both helpers into testsupport next to noticeShowsPicture and noticeProblems, which they already lean on. The failure text becomes a parameter rather than being hard-coded. The wrongcue.png mark stays fixed, because every caller checks for a failure. Each test keeps the expected sentence as a local constant, so the message the person reads stays visible where it is checked. A variant hard-coded to the storage message would be narrower and would not fit other failure wording later. Keeping the text in the caller costs one argument.

The shared file needs QCoreApplication and QEvent includes for the deferred-delete flush, and the header needs declarations with a comment on what each helper promises. In this file, both call sites become testsupport::failureNoticeProblem(m_fx.screen(), kNotSaved), one in the brightness-slider drag and one in the comment-fan tap. The two hideNotice calls become testsupport::hideNotice. The settings-list test and the bookshelf test switch over the same way, and their local copies go away. Whether this file's anonymous namespace still needs its other includes, such as ProgressHUD, I should check once the helpers leave it.

Behaviour should not change. The checks run in the same order with the same messages, and the hide step is the same non-animated hide plus flush. The slider still has to end back at 700, the luminance has to stay 0.3, and the fan flag and stored default have to stay as asserted. So the existing assertions are the tests. If they pass as before, and the QVERIFY2 message still names the exact missing piece when a notice is wrong, the move is sound.